When many voices play plain sawtooth patches, the voice bank still runs each voice's oscillators one at a time, even though its filters, pitch and mixer already run across voices in SIMD lanes. Sawtooths without sync are the common case and need no per-voice branching, so they should also be rendered in the bank's lanes to cut CPU load at high polyphony. The output must match per-voice rendering sample for sample. That includes start-phase changes, Reset and Prepare, and sync or waveform changes made while notes are held.

Today Voice::TickOscillators, the static lane version, loops over lanes[begin..end). For every voice it builds a VoicePitchOutput from the bank's vco1Increment, vco2Increment and cutoffHz arrays and calls the per-voice TickOscillators. That runs both oscillators, applies hard sync, and ends by setting the filter's cutoff and resonance, flooring the cutoff with mPendingFloorHz. The loop then copies the Vcf's StageCoefficient, FeedbackGain, OutputGain and Blend into the arrays. So the oscillators are one scalar step left inside a sample loop whose filter, pitch and mixer stages already run in lanes.

The bank will render plain sawtooths itself through an OscillatorLanes::Saw kernel (SSE2 and AVX2). For those lanes the voice must skip its own oscillator step but still update the filter. I will therefore move the tail of the per-voice TickOscillators, from the unfloored cutoff onward, into an always-inline UpdateFilter(cutoffHz). The scalar path keeps calling it unchanged. The lane loop takes a sawLanes array and, where it is set, calls only UpdateFilter before reading back the coefficients. I prefer a flag array over asking each voice PlainSawtooths() per sample because the bank decides once, in TakeStates, what it renders. Asking per sample could disagree with the bank's phase copy if a setting changed mid-block.

When states go back, the voice has to take on what the lanes computed. That means the phase, the phase the last sample started from, the wrap flag, the last output and the increment for each VCO. TakeSawStates writes these through SetSawState. It also sets each VCO's pulse width to mPendingWidth, because the skipped oscillator step would have done that last. Without it a later switch to pulse would start from a stale width. The wrap flag arrives as a double in the arrays, so I compare it with 0.0.

The hard edge is staleness. If something outside the bank sets the oscillators' phases while the bank holds a copy, writing the copy back would undo it. So I add mOscillatorEpoch. It is bumped in Prepare, in Reset and in SetOscillatorPhases, and the bank compares it with the value it stored at TakeStates before handing states back. SetOscillatorPhases must also clear mLaneTag so that the bank re-takes the voice and reloads its phases. SetVcoSync must clear mLaneTag as well, since sync changes whether the voice counts as a plain sawtooth and so whether the bank may render it. Waveform setters probably clear the tag already. I still need to check that they do, and that note-on clears it too, since PlainSawtooths depends on both VCOs' waveforms.

Tests should compare bank rendering with per-voice rendering for sawtooth voices over a long block, expecting equality sample for sample. They should also check that a phase set or Reset between blocks is not overwritten by the returned lane state, and that switching sync on or changing the waveform mid-note falls back to the voice's own oscillators with no discontinuity. A further check is that a saw-to-pulse switch after bank rendering uses the pending width.